Everything in the launcher codebase lives under one catch-all namespace, Gloamvale::Launcher. That hides which subsystem owns what: hashing and path trust, manifest and update logic, setup, and handoff. Each area should sit in a namespace that matches its directory, and callers should qualify what they use from other areas. The test harness that builds and publishes packages has to keep compiling and behaving the same.

This test helper builds a package from pseudo-random blocks. It hashes each file with Gloamvale::Launcher::Sha256Digest, records the digest through Gloamvale::Launcher::EncodeLowerHex, and stamps the published manifest's platform with Gloamvale::Launcher::CurrentPlatformName. The shared namespace is being split up. The digest and hex encoding move to Gloamvale::Trust, since they come from the trust headers. The platform name moves to Gloamvale::Update, next to the manifest parsing. The old qualified names will stop resolving once the library sources switch namespaces, so the helper has to name the new homes directly.

I could add namespace aliases or using-declarations to ease the move, but that keeps the blurred ownership I'm trying to remove. Fully qualifying each call matches the other translation units, which now write Trust:: and Update:: at their call sites. Behaviour shouldn't change: the same digest, hex form and platform string end up in records and the manifest. The existing publish-and-update tests are the real check. They should still match a package's recorded SHA-256 and the manifest's platform entry against what the update path computes. Any remaining Launcher-qualified references elsewhere in the test tree probably need the same treatment and still need a look.